When the table view reloads its rows while the keyboard focus is on a control inside a row's cell, such as a button on a card, the focus is lost. It jumps elsewhere on the screen. After a reload, a keyboard user should stay on the same row. The focus should return to the matching control in that row's new cell. If that is not possible, it should stay on the list.

Today reloadNow sends every live cell back to its pool via enqueue and clears m_live. The focused control belongs to a cell that is taken away, so Qt hands the focus to some other widget. Before the cells go, I record the focused row (from focusedRow()) and the focused widget's objectName in two new members, m_refocusRow and m_refocusName. I set m_current to that row and give the list itself focus, so the keyboard has a safe place meanwhile. This is skipped when the list already has focus, since nothing would be lost then.

After layoutRows finishes its passes, I look up the row's new cell in m_live. I restore focus only if the list still holds it. That means the user has not moved on, the row still exists, a child with the same name exists, and KeyboardAccess::canTakeFocus agrees. I match by object name because cells are reused and the old widget pointer means nothing in the new cell. An empty name just leaves the focus on the list. The header comment needs a sentence on this behaviour.

The test uses a cell type with a named button. It focuses the button on row 2 and reloads. It checks that the same-named button in row 2's new cell has focus and that currentRow is row 2. It then shrinks the data to one row, reloads, and checks that the list keeps focus.